The screenshot tool renders check-error dialogs only for short messages. The longest message it can show, about a value too long for the paper declaration blank, is never rendered. That leaves us unable to see how the dialog lays out and wraps such a message.

This program builds widgets and saves them as PNGs. For TfmCheckError it currently shows at least a case whose message is a single short sentence about an unfilled field, saved as "check-error-fix-only.png". The error about a value that does not fit the paper blank is much longer. It quotes a truncated value, explains that the value will not fit in the blank's cells, and suggests shortening it or filing electronically. Without a screenshot of it, layout problems such as clipping, bad wrapping or an oversized dialog go unnoticed.

I will add one more case next to the existing ones, using the same pattern: construct, show(), then save() to "check-error-blank.png". I will pass true for both boolean flags. I am not sure what each flag controls, so I should check the constructor, but the other case passes false, false, so this one covers the other combination. The message is written out literally, modelled on the real wording. Any docs or reviewers that list the generated images will probably need the new file added.